When a write to the serial line fails while queued variable changes are pushed at a sync point, the run must end with a sync failure rather than hang or appear to succeed. The caller needs one error report, and the queued change must come back cancelled so that nothing waits on it forever. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The existing bus tests cover a failed download write, which fails the run while the link stays good. They do not cover the push that happens at a sync point. The code probably hands queued var changes to the bus when the sequence reaches AddSyncPoint. If that write fails, the change can stay queued, and a caller blocked on it would never wake. I want a test that fixes the contract, built in the FennaBusTest style and not as a unit test of the queue. A unit test would miss the interaction with the live sequence.

The sequence creates variable 10, waits 2000000, then hits a sync point and a stop. A change with value 5 for variable 10 is queued with QueueVarChange before StartSequence. I wait until the adapter has seen exactly one kFennaCmdDownload frame, so the download write has already gone out. Then I fail the next kWrite with EIO, which leaves the failure on the push. The test must pin several things. Wait returns TSS_SYNCFAILED. The recorder holds a single RT_ERROR with code 4 and the text "Win Error: 'Input/output error'". The change is no longer queued and is in VCS_CANCELLED. PushEntries stays empty. The transport code may still need a look to make this hold. The simulated adapter is also tightening its check of the enable frame's flag and version, and these tests depend on that.